The chart preview window rebuilds the chart whenever its timer fires and the settings have changed. So while someone types a title or a number in the form, a large chart is rebuilt at each keystroke. The preview should wait until the settings stop changing, then rebuild once.

Today the window's follow_ timer is wired straight to Follow(). Follow() rebuilds whenever the current settings differ from built_, the fingerprint of the last build. Each tick that lands between keystrokes therefore starts a new build. I want a settle step ahead of that. Poll() takes the fingerprint of request_() and compares it with seen_, the fingerprint from the previous look, then stores it. It calls Follow() only when two looks in a row agree and the value still differs from built_. The timer connects to Poll() instead. Follow() stays public for callers that need an immediate rebuild. The header comment on Poll() will need to explain how the two differ.

The test opens the preview, polls once to settle the empty state, and then types "С", "Ск", "Скл" into Edit4 with a poll after each. It checks that the title stays empty throughout. One more poll with nothing changed should then bring in "Скл".